When a chunked request body grows past the configured body size limit, the server should still answer with its normal "too large" reply, and only once the client has finished sending. Today it tries to reply partway through the upload. A client that keeps sending far beyond the limit should have its connection ended, not be read forever.

In the upload branch of the MHD callback, the body is checked against `max_body_bytes` as each chunk arrives. When `request.body.size() + n` passes the cap, the code marks the exchange `too_large`, clears the buffer, sets `started` and queues `transport().too_large()` at once, while upload data is still coming in. A chunked body has no declared length, so this is the only place its size is caught. Queuing a response in the middle of the upload is probably not something libmicrohttpd accepts cleanly, so the client may never see the 413-style reply.

I'll keep a running `body_bytes` count on the Exchange. The first time it passes the cap, I set `too_large` and free the buffer. After that, I drop every later chunk and return MHD_YES so the body can drain. In the final call, `too_large` is checked before `refusal` and produces the too-large response. To avoid draining without end, once `body_bytes` goes past 4 × cap I return MHD_NO, which ends the connection. The count is 64-bit so that bound cannot overflow. A body of exactly cap bytes still passes, because the test is strictly greater than. Tests should cover three cases: a chunked body slightly over the cap gets the too-large reply, one past 4 × cap drops the connection, and one at the cap is handled normally.